The Qt UI services cannot open the data-file choosers today. When code asks the services to run IDD_DATA_FILE_CHANNEL_CHOOSER or IDD_DATA_FILE_CHOOSER, nothing is registered for those ids, so the channel and file pickers never appear. That blocks the processing pane's data-file rows. Both dialogs should be reachable by resource id, the same way the rough-misalignment chooser is, and this should be covered by tests.

In the CQtUiServices constructor, RegisterDialog binds each resource id to a lambda. The lambda dynamic_casts the generic DialogArguments to the concrete arguments type and calls the matching Run function. Today only IDD_ROUGH_MISALIGNMENT and some earlier ids have an entry, so a request for the data-file channel or data-file chooser has nothing to dispatch to. The processing view is now replacing the placeholder and shows data-file rows, so it probably needs these choosers. I am adding two more registrations in the same pattern, using RunDataFileChannelChooser and RunDataFileChooser. I am not inventing a separate entry point, because callers already go through RunDialog with an id. A cast that fails returns false rather than running the wrong dialog.

For the test I am extending DialogsByResourceId. For each id, I arm OnModal<QDialog> to check the window title ("Select a data file channel" and "Select a data file") and reject the dialog. Then I expect RunDialog to return false. This confirms the right dialog actually opens for each id, and that Cancel returns false. The test needs the two arguments headers.